The skill page in the window has buttons and menu entries that do nothing yet. Sorting the skilldata and skillname panes, and looking for skilldata entries that are missing from the skill PCH, grp or name panes, are still done by hand. The page should run these tools. Sorting should put duplicates in message boxes and then say "done!". Anything missing should go into the page's result list, so modders can find broken skill data.

The window test file has cases for the NPC PCH checks, where findings go to a LogList. It has nothing for the skill page. I am wiring the skill tools into the check commands. Button24 sorts TntMemo11 as skilldata and Button28 sorts TntMemo13 as skillname. The three Findallinside actions write their findings to ListBox9, ListBox10 and ListBox11. Messages are shown as they come. Progress goes to a label, which is painted only every 256 lines and on the last line. Painting every line would cost more than the tool itself. Findings are added to the list and never cleared. This matches how the skill tool tests say findings accumulate, so running a find twice leaves each result in the list twice.

This window test should cover the whole GUI path. It loads skilldata.txt and skill_pch.txt into their panes and clicks Button24. It expects exactly three messages: the duplicate warning first and "done!" last. After the sort the memo should hold the "skill_id = 3 \tlevel = 1" line. Then the PCH find is triggered twice, and ListBox9 should hold four items, two findings each time. The first item should be the non-ASCII "[s_power_strike1_copy] non è stato trovato", which also checks the UTF-8 conversion. The test needs QListWidget. Whether the example files really hold one duplicate and two missing names still needs a look.